Decoding a log dump from an open file is slow. Every small request the decoder makes seeks and reads the file again. Reading from a file should cost about the same as reading from memory, and it must decode to the same points as the in-memory path, including dumps whose length is not a whole number of sectors.

Right now LogDumpFile_C::Fetch seeks to pos with fseeko on every call, grows m_buf to n if needed, and freads exactly n bytes. The decoder asks for small pieces, so a dump costs one seek and one read per request. The fix is to keep a window: remember the file offset of m_buf[0] and how many bytes were actually read. A request that lies fully inside that window is served from it. Otherwise I refill from pos, reading max(n, 64 KiB). I reload at the requested position rather than aligning to a sector boundary, because that keeps the arithmetic simple and still covers forward scanning.

Edge cases come next. The window check must avoid unsigned underflow, so it tests pos >= m_bufPos before subtracting. A short read near EOF has to return a span trimmed to what is left. A failed seek has to clear m_bufLen so stale data is never served. The test should use three sectors and several dump lengths, including lengths that are not a multiple of 64 KiB, and compare the file decode against DecodePoints on the same bytes.